Opening a large file that is not a label at all, such as a PDF, a zip archive, plain text or some other XML document, still costs as much memory as reading the whole file before the reader says it is not a label. A wrong file picked by mistake should be turned away at once, with the usual "This file is not a label file." message, using only the memory needed to look at its beginning. Real labels must keep opening, including ones that start with a byte-order mark, an XML declaration or comments before the KVLabel element.

Today `labelWithPath` opens the file, checks its size against `kMaxFileBytes` and then goes on to read it whole. Nothing asks whether the file could be a label until that full read, so a file of another kind is still read whole if it is under the cap. The neighbouring test already pins down that reading a real label takes only the memory the file needs. A non-label should take less than that: only what a glance at its start costs.

My plan is to `peek` a fixed head of the file, 4096 bytes, before the size check. `peek` leaves the read position alone for the later full read. I judge that head with a small, conservative scan. I drop a UTF-8 byte-order mark. I skip whitespace, declarations, comments and `<!` constructs, and then require the first element to be exactly `KVLabel`, followed by `>`, `/` or whitespace, so `<KVLabelBook>` does not pass. The rule is to answer no only when the file is surely something else. A prologue that runs past the head, an unclosed comment, or a head that ends partway through the name all leave the question open. UTF-16 marks are passed on to the full parser rather than decoded here. A blank head counts as "no label" only when it is shorter than the sniff size, because a full head of whitespace could still be followed by markup. I reuse the translated message the reader already shows for non-labels, through `DzLanguage`, so users see the same text whichever path rejects the file. The full XML parse stays the real judge. This check only speeds up the clear cases.

The test writes each kind of head into a 48 MB sparse file: a PDF header, a zip signature, plain text, a BOM-prefixed XML with a declaration, comment and plist root, and a `<KVLabelBook>` root. It then reads the file in a death-test child whose address space is capped at its current size plus 16 MB. That cap is far below the file size. The child must exit cleanly with no label and exactly the "not a label file" message, which proves no full read happened. The threadsafe death-test style keeps the forked child sane.

One more case covers the other side. A small label that starts with a BOM, a declaration and a comment must still be read and give its three children, so the sniffing never turns away a valid prologue.